Several receiver tests repeat the same setup by hand. Each one makes a temporary folder, makes it the current directory, writes a rostrel.INI there with a free UDP port, and later restores the old directory at the end. This is duplicated across the window-manager, tray and app tests. When a test fails early, the directory is never restored. The setup should exist once and should undo itself reliably.

Right now each test declares a TempDir, saves QDir::currentPath(), switches to the temp folder with QDir::setCurrent, and writes "[Settings]\r\nport=<free port>\r\n" into rostrel.INI. It then calls QDir::setCurrent(previousDir) as its last statement. Several of these tests contain ASSERT_TRUE, for example on openbox.running(), and gtest returns from the test body when an assertion fails. If that happens after the switch, the restore at the bottom never runs, and every later test in the process runs in a stale folder. The tray fixture avoids this by restoring in TearDown, but that only repeats the same boilerplate in a different form.

I'll put this in one RAII object, ReceiverWorkingFolder, in the alarmreceiver tests. It owns the TempDir as `dir`, picks the port and exposes it as `port`, writes the INI, switches the directory on construction and restores it in its destructor. Tests that need the path keep it through folder.dir.path(), such as the second-start child program's working directory, and the datagram test reads folder.port. Because it is a fixture member, the tray fixture's TearDown reduces to frame.reset(). The member order is worth checking: the folder is declared after host, and the frame is reset in TearDown, so the window should be gone before the directory changes back. The existing tests already cover the behaviour, so a test only needs to confirm that the current directory is the same after the object goes out of scope.